Taking a save point is too expensive in scripts with many variables or large arrays. Each one captures and serialises the whole game state: every sprite, every rotated sprite, every variable below the border and every array element. This happens even when almost none of it has changed since the previous point, and save points come often, so the cost shows up while the script runs. Save points should cost roughly in proportion to what actually changed. Saved games written from them must hold exactly what they hold today, so existing saves and the file format stay as they are.

Today `SaveData` is one flat struct. Text settings, cursors, the standing pictures, the call stack, sound and the flags sit beside the bulky numbered parts: `sprites` (sized `kSavedSprites`), `num` and `str` below the border, `array_data` holding every declared array's elements in declaration order, and `scaled` (sized `kSavedScaled`). `capture_state` fills all of it but the lookback and the position at once. Its only escape hatch is `with_arrays`. `SaveState` then keeps the fixed part as a serialised `snapshot` string plus `point_pos`. The result is that every save point rebuilds and re-serialises every record.

I want a save point to keep the previous point's records and refresh only those that moved. To make that possible, I split the struct along the line that matters. A base `SaveFields` holds the small fields that a point can simply copy whole. `SaveData` derives from it and adds the numbered records, the lookback/position tail and `user_string`. Putting the bulky records in the derived struct lets the record-by-record capture address them separately. The serialiser can keep reading one `SaveData`, so the file layout does not move.

Next I give `SavedSprite`, `SavedScaled`, `SaveFields` and `SaveData` defaulted `operator==`. That lets a point decide cheaply whether a record or the fixed part is unchanged, and it lets tests compare an incrementally maintained `SaveData` with a freshly captured one in a single expression. I considered diffing the serialised bytes instead, but that still pays for a full serialisation per point, which is the cost I am trying to avoid. Defaulted comparison needs C++20. That seems fine given the style of the rest of the code, but it still needs a check against the build settings.

A few edge cases need care. Records are now reused, so any capture has to reset every field. A sprite that is the backlog sprite must clear its name rather than leave a stale one behind. The number of saved variables depends on the border, so a change of border must resize `num` and `str`. Array writes go through raw slots, so writes to elements have to be noticed, or unchanged arrays could not be skipped. The struct change also ripples outward. Callers of `capture_state`, `SaveState`'s snapshot handling and the serialiser's field accesses all need updating, and those remain to be reviewed. Tests should pin down that, after a series of writes to sprites, variables, array elements and the border, the saved game written from an incremental point equals the one written from a full capture, field for field and byte for byte.